Whether a frame waits for the display refresh is decided outside context creation today. The framework sets the swap interval itself, and each GL benchmark does so separately after building its context. Callers should get the vsync choice when they create the context, and it should be decided in one place only.

Right now the window overload of createContext only builds the renderer from the table. Choosing the swap interval is left to whoever calls it. The framework's createRenderer calls SDL_GL_SetSwapInterval after createContext and logs the interval it asked for and the one in effect. Each benchmark calls SDL_GL_SetSwapInterval(0), and some of them build a GL_Context directly instead of going through the table. Every renderer presents through the OpenGL context it has just made current. So the interval can be set right after creation inside createContext, through GL_setSwapInterval, controlled by a vsync flag that maps to 1 or 0.

The flag defaults to true, so other callers of the window overload probably keep getting vsync. Those callers still need a look. createRenderer passes config.vsync, and its logging goes away with it. A driver without swap control, such as a virtual X server, can still refuse interval 1, so I need to check how GL_setSwapInterval handles a refusal. The benchmarks that build a GL_Context directly switch to createContext with RENDERER_GL2 and vsync false, and they use setWindowAttributes instead of the GL-specific calls. A test should pin down that vsync false gives an interval of 0 and the default gives 1.